The file-type detector does not recognise ASCII PostScript Type 1 fonts (.pfa). Files starting with either the "%!PS-AdobeFont-1.0" header or the older "%!FontType1-1.0" header should be reported as a "PostScript Type 1 font" with extension .pfa in the Fonts category, like other shipped font formats.

The font case table in fontCases() already covers TrueType collections, WOFF and WOFF2, each pairing a byte sample built with ofText/hex/u32be with an expected description, extension and category. ASCII Type 1 fonts have no entry, which probably means the detector has no matching rule. Type 1 ASCII files start with a PostScript comment line that comes in two spellings: the modern "%!PS-AdobeFont-1.0:" and the older "%!FontType1-1.0:". Both must map to the same result.

I am adding two shipped cases with a short realistic header, one for each spelling, expecting "PostScript Type 1 font", ".pfa" and "Fonts". The signature rule itself still needs adding, and probably needs to be more specific than any generic PostScript "%!" rule so it is not reported as plain PostScript. That ordering deserves a look. The tests pin down that both headers resolve to the same label and extension.